Rounding a number to a given count of decimal places, half to even and keeping the sign of zero, lives only with the synthetic cell rules. The number formatter in the table code keeps its own cents rounding beside it. Two routines for one job can drift apart. I want a single rounding to places that belongs with the table's number text code and that both the synthesis code and number formatting use. Its behaviour must stay exactly as the synthesis tests pin it down today.

Today `RoundHalfToEven` sits in an anonymous namespace in the synthesis rules source, and `RoundToPlaces` is defined next to `DecimalFromDraw` there. The synthesis tests reach it as `SyntheticCellRules::RoundToPlaces`. The formatter has a separate `RoundToCents` built on `std::nearbyint(value * 100) / 100`, which depends on the current rounding mode. `RoundHalfToEven` does not depend on it: it compares the fraction with 0.5, checks the floor's parity with `fmod`, and restores the sign with `copysign`. Rounding is a property of number text, not of synthesis, so I move both functions into the number text source, drop them from the synthesis file, and leave a single `RoundToPlaces` for everyone.

The behaviour has to carry over unchanged, so the two test cases move into the number text test as `NumberTextTest` and call the unqualified `RoundToPlaces`. They pin down these cases. Ties go to even (2.125 → 2.12, 0.03125 → 0.0312). A value that rounds upward across a carry (99.999 → 100.0) and a whole number (7) are checked. NaN stays NaN and infinity passes through. Values at or beyond 1e16 in magnitude are returned untouched, which covers 1e16 itself and -2.5e17. Negative inputs that round to zero, including ties such as -0.005, give negative zero, while positive ones give positive zero.

Other places need attention too. Callers of the old qualified name in the synthesis code need updating, and the synthesis test's include path for its support header changes. The currency branch of `FormatNumberText` should probably call `RoundToPlaces` with two places once `RoundToCents` is gone. While I am in the formatter, `RoundToInt64` can hand its saturating conversion to `CellValueParsing::TruncateSaturating`, but that helper's limits still need a look.